When a designer gives a thing one of the named textures from POV-Ray's include files, the view paints it a flat grey instead of the colour POV-Ray gives it. This happens with T_Gold_1A, T_Copper_3C, Jade, T_Wood1, T_Stone5, Red_Marble, and colours built with CHSV2RGB. So the preview no longer matches the render for some of the most common textures. The view should show these textures close to how POV-Ray renders them. A test should render a real example with each of them through both paths and confirm that they match.

Today `Draw` loads an example's settings, fixes the image at 160 by 120 and composes the scene at a fixed clock. It reads that scene into a `SceneModel` with `ReadSceneModel(composed.scene)` and renders the same text with POV-Ray. `CreatureDeltaE` then takes the median colour difference over the creature's pixels. The reader gets only the scene text. Names declared in metals.inc, stones.inc, woods.inc or textures.inc are unknown to it, so the model falls back to a grey. The scene-model tests currently say as much for T_Stone5. The examples pass only because they avoid such names.

`ReadSceneModel` is gaining a second argument, a pointer to an `IncludeLibrary`, so the reader can open the include files themselves. The reader is also learning what those files need: #switch, macros whose bodies live in another text, and `#declare deprecated`. The application supplies its library through `app::ModelIncludes()`, and this test must pass the same one. Otherwise it would measure a model the view never builds. The silhouette test needs the same argument.

I don't want to write a new scene for each texture. I'd rather reuse a working example, the golden knot, and put the texture on its thing through `EdThingTexture`, the field a designer fills in. The includes should come in the same way a designer adds them, through `EdInc2` and `EdInc3` with metals.inc, stones.inc and woods.inc. That way the test runs the whole path the user runs, composer included, and not a hand-written sphere. Jade, Red_Marble and CHSV2RGB probably come from includes the composed scene already has, which is worth checking. The texture stays an optional argument defaulting to empty, and nothing is set when it is empty. That leaves the existing examples test composing exactly as before.

The debug pictures saved under `VERMORA_COLOUR_PICTURES` are named after the example. With several textures on the same example they would overwrite one another. I'll append the texture's alphanumeric characters to the name. This keeps names distinct and keeps braces, spaces, quotes and angle brackets out of file names. The `static_cast<unsigned char>` before `std::isalnum` avoids undefined behaviour on negative chars.

The new test should loop over the seven texture strings and print each difference so it can be inspected. It should assert that each one stays under an allowance, which is looser than the median bound of 8 used for the whole set of examples. A single texture on a single creature has no others to average against, so I'll allow 12. Red_Marble gets 20: POV-Ray's turbulence places the veins where a mean-colour model cannot follow them pixel by pixel. A failure should name the texture. The unit tests elsewhere will pin the exact mean colours: Jade from its map, gold as GoldBase less <0, .2, .4>, and CHSV2RGB green. A grey should remain only for a name that truly does not exist.